Test fixtures that make windows do not check whether the window was created. When creation fails (for example, when the desktop or window-station limits are exhausted), the fixture goes on with a null handle. Later failures then look confusing and unrelated. The wanted outcome is that such a test fails right away with a clear message. The message should name the window and give the system's error code, and the tests after it should still run.

FrameProcWindow's constructor passes the result of CreateWindowExA straight into window_. It then calls ShowWindow and pumps messages, so a null handle goes on unnoticed. The same helper pattern is used in the other fixtures. I want one shared check in testing_support: it returns the handle when it is non-null, and otherwise it reads GetLastError and throws a runtime_error naming what failed. GoogleTest reports that throw as the test's failure and carries on with the next test. I read the last error right away, before anything else can overwrite it.

Here I wrap the CreateWindowExA call and label it "frame window". FrameProcWindow passes `this` as the create parameter, and nothing is allocated before that call that would leak when the throw happens. Fixtures that create several windows have to destroy the ones already made before throwing, because their destructors will not run. A test could force a failed creation, for example by using an unregistered class, and check the message.